The dgesv yardstick process is meant to measure how long a bare process takes to start the library and solve one system. Today it also spends time building that system: a vector is zero-filled and then fed from a standard random generator and distribution before the solve begins. That setup cost is folded into the yardstick, which makes the comparison with the calculator process look better or worse than it really is. The yardstick should be almost entirely library start-up and dgesv. It should also report its own fill and solve times, so that setup cost growing into the measurement is noticed straight away.

Right now the process builds a std::vector for the matrix and a right-hand side of -1.0, fills the matrix with tvbench::fillRandom using seed 7, calls tvbench::referenceSolve, and maps its result to the exit code. The std::vector value-initialises n*n doubles before anything is written to them. fillRandom then draws every entry through a random engine and a distribution. At the default of 1144 unknowns, that is over a million writes that come before dgesv and get counted in the process time.

I'll allocate the matrix with new double[] so the memory is not zeroed first. I'll fill it with the cheap tvbench::fillLean from the support code, which runs a linear congruential sequence into [-1, 1) and adds n to each diagonal entry, so the system stays solvable. I'll set the right-hand side to -1.0 in a loop. I'm keeping a plain process rather than trying to time dgesv inside the calculator's benchmark, because the point is to measure a process from start to exit. I'll bracket the fill and the solve with steady_clock and print "fill" and "solve" in seconds with six decimals, so whatever runs this process can read them.

The edge cases stay as they are. --core still prints the core name and exits, n <= 0 still returns 2, and a nonzero info from the solve still gives exit code 1. The header comment has to describe the new fill and the printed output. The in-process comparison already switches to fillLean for its reference, so both yardsticks now use the same system. A check should confirm that both lines are printed, that the exit code follows info, and that fill stays a small share next to solve.